When a cue sheet is imported, its per-track titles and performers come through, but its album-level texts are dropped: the album title, album performer, date and genre. The output should carry those over too. Album texts given on the command line should still win.

Today `applyTitles` takes a `std::vector<TrackText>` and puts it in `texts.tracks`. The album fields in `options.generation.texts` come only from the command line. The callers get that vector from `imported->trackTexts()`, so an imported `REM DATE` or top-level `PERFORMER` is lost before it reaches generation. I want `applyTitles` to take the whole `AlbumTexts` from the import. It should fill each album field (`album`, `albumArtist`, `date`, `genre`) from the file only where the option's field is empty, then take the file's tracks as before. Looping over member pointers keeps the four fields uniform. An empty field counts as unset, so a file value never overrides something the user typed. `--title` still applies on top of each track.

The callers in the split command and in `runCue` switch to `imported->albumTexts()`. The label output in `runCue` then needs `texts.tracks`. `cueSheetText` is probably able to take the full `AlbumTexts` already, but that needs a check. The header comment should say the album fields from the options sit over the file's. The cue import test should feed a `REM DATE` and a disc `PERFORMER` and expect both in the output. A command-line override case would also be worth pinning down.